The caller-display code and the call presenter each keep their own copy of the "incoming call" translation entry (802) and of a helper that finds the main window's line-event surfaces. These copies can drift apart. Each should be defined once and shared, so both places stay in step.

This file (the caller display, per the header comment "CallerDisplay.cpp") has its own anonymous-namespace kIncomingCallText = 802 and a lineSurfaces() that dynamic_casts LoadedMainWindow() to LineEventSurfaces*. The presenter's file declares the same two. CallerDisplay.cpp holds CallPresenter methods such as OnCallerId, so the simplest shared home is the class itself. I'll make kIncomingCallText a public static constexpr on CallPresenter, since showBalloon is a free function in an anonymous namespace and needs to reach it. lineSurfaces() becomes a private static member that the presenter's file defines once. Member code in this file then resolves lineSurfaces() unqualified. I could put them in a separate shared header instead, but the class already ties the two files together.

Anything in this file's anonymous namespace that calls lineSurfaces() outside a member would stop compiling, so that still needs a look. The header needs a forward declaration of LineEventSurfaces. Behaviour should not change. A test should pin that the ring and caller-ID balloons still use entry 802 and that lineSurfaces() returns null while the main window is not loaded.